An HTTP alarm counts as sent when the gateway's final answer is a redirect: the redirect limit is reached, or a 3xx comes with no Location. The gateway never took the message, so the alarm should fail and report the 3xx code and status line.

Today SendHttpAlarm sets the cookie if one is given, calls http.Get or http.Post depending on method_kind, and returns the body without checking anything. The client already raises its own error for a failed connection, a time-out, a reply with no status line, or a final status below 200 or from 400 up. A 3xx that ends the chain comes back as a normal reply, so callers record success. I want to read http.ResponseCode() after the request. If it falls outside 200 to 299, I throw platform::EIdHTTPProtocolException with that code and http.ResponseText(). That makes the redirect case go through the same failure path the callers already handle.

I keep the check here rather than in each caller or in the client. Other client users may still want a terminal 3xx returned as is. The check needs the inet_errors header. The header comment that says a terminal 3xx returns normally must change to match. The old ThreadURL test expects success with code 302, so it has to become a failure test. Tests should cover both GET and POST for a chain that runs past the limit and for a 3xx with no Location, each with its code, status line and request count. They should also check that a chain arriving at the limit still succeeds. A fan-out test should confirm one failure log line per alarm.